When an allocation fails inside the Audio Unit entry point, the std::bad_alloc escapes into the host's component call. That can take down the host. Running out of memory while opening the component or handling any selector should instead come back to the host as memFullErr. The unit should stay usable afterwards, with its mutex released and no partial registration left behind.

IPlugAUEntry does two kinds of work that can allocate. On kComponentOpenSelect it calls MakePlug. For every other selector it takes WDL_MutexLock on self->mMutex and forwards to Dispatch. Neither path catches anything, so a bad_alloc from MakePlug, or from a handler such as adding a render notifier, propagates out of a C-style component callback into the host. I want to catch std::bad_alloc at exactly these two boundaries and return memFullErr. Catching inside each selector handler would scatter the same code everywhere. Catching everything with a catch-all would hide real bugs, and the request is specifically about memory.

For Dispatch, the lock must sit inside the try. The WDL_MutexLock destructor then releases the mutex during unwinding, before the error is returned. For the open path, created starts as nullptr, and the early return skips HostSpecificInit and the rest, so nothing half-built is stored. This needs <new>.

The test should force an allocation failure during AudioUnitAddRenderNotify and expect memFullErr. It should check that the mutex is not held by the caller. It should then render once and confirm the notifier never fires. Whether the notifier list is left clean after a failed insert probably depends on the container's guarantee, and that still needs a look.